When `olkpack sign` is given `-o` naming FILE.exe itself through another path, the outcome depends on what that path is. A second name that is a plain file is treated as signing in place. A second name that is not a plain file, such as a link, falls through to the ordinary output checks, which probably ask for `-f` and then replace the link with a file. Any `-o` that names FILE.exe should count as signing in place: no `-f` needed, and anything other than a regular file refused with the same clear message.

In `RunSign`, signing in place is detected by clearing `output`. That only happens when `-o` has the same `host::FileIdentity` as the input and `host::KindOf(output)` is `kFile`. When the identities match but the output path is some other kind, `output` stays set. It then goes through `CheckOutput` with the force rule, and the later regular-file check only looks at the input when `output` is empty. So the same destination is handled two different ways depending on how it is named. Writing through a non-file name would replace that entry with a file, which the in-place check exists to prevent.

I want to decide "in place" on identity alone, or on `output` being empty, and then apply one rule to the path that will actually be written. I'll compute a single `target` (output if given, else input) and a single `inPlace` flag. In place, I check `KindOf(target)` against `kFile`/`kMissing` and fail with the existing message. Otherwise I build the `OutputRule` and call `CheckOutput` as now. Using `target` also simplifies the `SignProgram` call. Clearing `output` would throw away the name the user gave, so the kind check could no longer see that name.

When identity lookup fails, which probably covers a missing output, the path goes through `CheckOutput` as before. A hard link to FILE.exe is still a regular file, so it signs without `-f`. Tests should pin down four cases: `-o` through a second regular-file name succeeds without `-f`; `-o` through a link to FILE.exe is refused with the in-place message even with `-f`; no `-o` on a non-regular FILE.exe is refused; an existing, unrelated output still requires `-f`.